The emulated machine has no floppy disk controller. Its I/O registers reserve space for the controller's latches, but nothing drives them, so software that talks to a floppy drive gets no response. The machine should own a working floppy controller wired to those latches.

Today the Machine struct holds the sound, tape deck, disk unit, memory and keyboard, and its constructor points ctx.io_regs at io. The io block already has an fdc area for the controller's latches, but no component owns the controller state or reacts when those latches change. I want a controller object living in the Machine beside the tape deck and disk unit, so that every test that builds a Machine gets its own controller with no shared globals.

The chip model comes from chips/fdc.h and the glue from machine/fdc.cpp. The constructor sets fdc.latch to io.fdc, next to the io_regs hookup. I think this is better than having the controller keep its own copy of the registers, because the CPU-side I/O code then sees the same latches the controller updates. latch probably holds a pointer or reference into io, and io is declared before fdc, so the link is good for the Machine's lifetime. That member order probably needs a check. Copying or moving a Machine would leave latch pointing at the old io, so the copy behaviour needs a look too. A test should build two Machines and confirm each controller's latch points at its own io.fdc. It should also write through the controller and read the value back through io.